The texture repacker refuses levels whose mesh words disagree with the parsed mesh list, even when the mesh data itself is sound. A mesh can hold more textured faces than the parsed list has room for. Today such a mesh is either refused or filed only partly, and its extra faces are never remapped. The repacker should take each mesh's faces from the level's mesh words. It should refuse only mesh data that is really damaged: counts whose records run past the words, or mesh pointers outside them. When it refuses, it should leave the level untouched.

Right now `CheckRepackReferences` takes the parsed `Tmesh_list` along with the level and fails when the counts in the mesh words disagree with what the parsed meshes hold. `LocateMeshTextureWords` also takes the parsed list and yields a flat vector of word positions. `FileTextures` walks the parsed meshes through `ForEachMeshFaceWord`. That helper clamps negative quad and triangle counts to zero and also stops at `TexturedRectangles.size()` and `TexturedTriangles.size()`. `RewriteMeshFaces` walks the same parsed faces, writing each new index back and keeping a running index `k` into the positions.

That clamping to capacity is the root of the problem. The parsed list is bounded storage, and the mesh words are the real data. When a mesh's quad count is larger than the list's capacity, the two views can't agree, so the check refuses a level that may be perfectly valid. The existing test pins exactly that: setting word 7 to 600 must be refused as "past the list's capacity". I could enlarge the parsed list, but that only moves the limit somewhere else. The repacker could also quietly file only the faces that fit, but that leaves unremapped texture indices in the words.

Instead I'll make the mesh words the single source. `LocateMeshTextureWords` will read the words alone and record, for each mesh, its offset, where its face positions start, and how many quads and triangles it has. It will also keep one flat list of positions. `CheckRepackReferences` loses its mesh list parameter. `FileTextures` files every face word at those positions, so a mesh with more faces than the list holds is filed whole. `RewriteMeshFaces` rewrites the words in place through the positions, keeping the top four bits and remapping the low twelve as before. After that it copies the new words into the parsed list only as far as its capacities go, matching meshes by offset rather than by a running counter. The header's `mesh_words_` member changes type to suit, and the header needs the mesh words include. Other callers of `CheckRepackReferences` probably exist and still need a look.

What still has to be refused is data the walk can't get through. That means any count whose records run past the end of the words: quads, triangles, vertices, coloured faces. A negative normal count, which presumably means per-vertex lights, must still be sized and bounded. Words truncated inside a mesh have to be caught. So does a mesh pointer that is negative or sits exactly at the end of the words. With 20 words and the pointer probably in bytes, a value of 40 lands just past the last word. The message should name the mesh ("mesh 0") or the pointer ("mesh pointer 0") so a user can find the fault.

The test now sets up one TR1 mesh of 20 words, with one quad and one triangle, and confirms it passes first. It then checks each damaged case in turn: quad count 600, vertex count 1000, normal count −300, a coloured-triangle count of 1, words cut to 9, pointer 40, and pointer −2. For every case the check must fail with the right name in the message. `OptimizeTextures` must return `ReferencesOutOfRange`, `NumPages` must stay 1, and the mesh words must be unchanged, compared as a whole vector.

The two existing tests for out-of-range references and for a good level only need the new call form. The face-rewriting test that follows should keep showing that only the face words move.